When a module is probed and its cable is pulled mid-probe, the port listing still reports it as "present", which is wrong. A module that answers but sends its identification line in pieces can also have the line cut short, because the tail gets only a brief wait. The probe should report a lost device as lost, and it should collect the whole identification line.

Right now PortProbe::look sends the probe command and waits up to ProbeReplySeconds for ModuleIdentification to turn up in the input. Once it does, the code waits a fixed 0.05 seconds for a trailing newline. A module whose bytes arrive spread out can run past that short window even though the probe's one-second budget is far from spent. My fix is to time the whole exchange from the moment the probe is sent. The tail then gets whatever remains of ProbeReplySeconds, with 0.05 seconds as the least it can get. That way a slow sender is given the full second, and a reply that comes in late still gets a moment to finish. I'd rather do this than simply raise the fixed tail, because a fixed tail would stretch every probe past its window.

The other half of the problem is that the result never looks at whether the connection dropped. After reading, I check port.connectionWasLost(). If it is true, I set a new State::Lost and put port.errorString() in result.error. That means extending the enum in the header, adding a case to stateText() so it prints HolvarText::LostState ("lost"), and probably reviewing any other switch over State. A test should pin down two cases. A slow, fragmented identification should come through whole. A disconnect during the probe should show up as "lost" and not "present".